The presence-lock test for a holder that ended abruptly also asserts that an arbitrary, made-up process id is not alive. That is outside the lock's behaviour and depends on the host. The test should check only presence-lock behaviour, and its header comment should state its scope plainly.

The test AHolderThatEndedAbruptlyIsNoLongerPresent acquires the lock after the holder is gone and then releases it. It ends with EXPECT_FALSE(processIsAlive(0x7FFFFFF0u)). That claim is about the process-info API and a guessed id, not about presence locks. Whether such an id is unused, or is rejected cleanly, probably depends on the platform. A failure there would wrongly point at the lock. I am dropping that expectation rather than moving it elsewhere. If processIsAlive needs its own check, it belongs in a process-info test built on a known process. The include of process_info.h stays, because the earlier part of the test probably still uses it.

The header comment's parenthetical becomes a shorter note that holding and letting go are covered by the pipe and host tests. The thread tests are being trimmed in the same way. What remains is the acquire/release pair after the abrupt end, and that still pins the behaviour.